Cleaning up stale pending files scans the whole download folder on every download. In folders holding thousands of files, every entry is decoded and run through the full pending-name check, which is wasted work. Unrelated names should be skipped cheaply so downloads into large folders stay fast.

Right now removeStalePendingFiles walks the directory with readdir and, for every entry, converts d_name to a QString with QFile::decodeName and hands it to isPendingFileName. Only then does it skip the entry or go on to fstatat. Since this runs on each download and most names in a big folder are ordinary files, the decode plus full check dominates for no benefit. Pending files carry PendingSuffix, so a name that doesn't end with it can be rejected on raw bytes.

I'll convert PendingSuffix to Latin-1 once, before the loop, and test each d_name with QByteArrayView::endsWith. I still call isPendingFileName when the suffix matches, so whatever else it validates stays in force. This assumes the suffix is plain ASCII, which probably holds but I should confirm. A test should check that a folder with many non-pending names, plus pending ones both older and newer than maxAgeSeconds, removes only the old pending files.